A sidecar lyrics file can hold one enormous line, for example megabytes of nothing but time tags. Today each tag on that line makes its own entry with a full copy of the text. That can mean up to sixteen copies of a multi-megabyte string, and the painting code measures or converts that text again on every repaint. A line's text only needs to be as long as a row can show. It should be bounded to a fixed number of characters, cut cleanly between UTF-8 characters with no trailing blank, so memory and paint cost stop growing with the input.

Right now AddLine cleans the text after the tags with CleanText. CleanText drops "<...>" spans and trims blanks and tabs at both ends. AddLine then copies that cleaned text once for every time tag, up to kMaxTagsPerLine (16). Nothing limits the text's length. A line made of 200000 "[00:01.00]" stamps keeps everything after the sixteenth tag as text, so it yields 16 entries, each nearly the size of the line. The panel's ConvertRowText also first tries converting the whole string straight into the row, so every paint pays for the full length before falling back to a bounded prefix.

I will cap the text at 1024 characters, well past what a row shows. The cap counts UTF-8 characters rather than bytes, so multi-byte text is not shortened more than ASCII. A character starts at every byte that is not a continuation byte (top bits 10), so the cut always falls before a lead byte and never splits a sequence. When I do cut, a blank or tab may now sit at the end. The header promises no blank at either end, so I trim again, reusing the trailing-trim step from CleanText as a shared helper. The cap runs after cleaning, so dropped spans do not count toward it, and the text stays non-empty because it only shrinks when it was longer than the limit. The header comment should state the new bound. ConvertRowText should drop its whole-string attempt so that only the bounded prefix is ever converted.

Tests should pin down:
- exactly 1024 characters kept whole, and 1025 losing the last;
- a multi-byte character counting once;
- a blank at the cut being removed;
- dropped spans not counting;
- the line of nothing but stamps giving 16 entries of the first 1024 characters.